The record-reader fuzz check fails on input the record form correctly accepts, such as repeated keys inside values it never reads. The check should state the real contract: a record comes only from well-formed JSON no deeper than outside input may nest.

Today, whenever `record` is produced, the harness requires `value.has_value()`, which means the strict parse must also accept the text. The strict parse refuses any repeated key. The record form only looks at its own fields and skips the rest, so a duplicate key buried in a skipped value gives a record without a strict value. That is a false failure. Dropping the check outright would be too weak, because the depth limit is a property the record form has to keep. So I check the text with `fuzz::json_shape` and require `shape.valid` and `shape.depth <= fuzz::kMaxJsonDepth`. The field-count check stays as it is.

The header comment needs to say that the record form reads nothing deeper, and the message should name both failure modes. The relay-frame harness moves to `json_record::parse` with the same depth check, which fits this change. Whether repeated top-level keys are meant to pass still needs a look. Inputs worth covering: a duplicate key inside an unread field, which should give a record, and text nested one level past the limit, which should not.